The generator's and the report tool's option tables each carry their own hand-written reader for comma-separated lists of reals: periods in both tools, alpha probabilities in the report. The copies are near-identical. I want one shared way to read such lists, with each option supplying only its own rule, and no change in what users may type.

Today the generator has a TAKE_PERIODS that accepts values above 0. The report has a TAKE_ALPHAS that accepts values strictly between 0 and 1, plus its own TAKE_PERIODS that also checks std::isfinite. All three clear the vector, split on ',', parse each piece with PARSE_REAL_TEXT, and fail on the first piece that is bad. I will put one list reader next to TAKE_REAL in the shared option code, declare it in the header, and have it take a plain function pointer for the per-value test. A bool(*)(double) is enough because IS_PERIOD and IS_PROBABILITY capture nothing. A template or std::function would add weight for no gain.

The report's period check loses its explicit isfinite. That is fine only if PARSE_REAL_TEXT already rejects inf and nan, which I probably can rely on because TAKE_REAL is documented as taking a finite real. I still need to check that. Tests should pin down several cases: a single value, a multi-value list, an empty string, a trailing or doubled comma, an out-of-range item (0 for periods, 1 for alpha), and inf for periods.